The machine information step asks the kernel for the default route while it holds the hive transaction, so a slow bus call blocks every other switch until it returns. The network should be read before the hive is locked, while autodial protection and the probe results stay unchanged.

Today GatherMachineInformation opens a HiveTransaction, saves the connection mode, writes kLan, and calls ProbeNetworkPresence. That function calls ReadNetwork(platform) itself, so the DefaultRouteLink query runs inside the transaction. I'll take the reading once, before the transaction, and pass it into ProbeNetworkPresence, which then only decides with network.lan. Releasing the transaction around the call is not an option: the comment requires one transaction with no switch in between. I'm assuming that reading the route does not start a dial-up the way the probe could. That assumption needs a look.

One consequence: when ReadConnectionMode fails on a bad 'EnableAutodial' type, the route has already been read. So the registry-error test can no longer assert route_reads == 0. It should instead pin that the probe itself never ran. The fake needs separate hooks for this: on_probe fires in FirstAddress, on_route fires in DefaultRouteLink, and route_reads is dropped. The fuzzer's reset of route_reads goes too, and the ProbeNetworkPresence unit tests pass ReadNetwork(m.platform).